Every GUI test file defines its own program entry point, so each has to be built and linked as a separate executable. We want these test classes to be able to share one test runner binary while each still runs the same cases as before, so the suite builds and starts faster.

Right now the frame layout test ends with QTEST_MAIN(FrameLayoutTest), which emits a main(). FrameLayoutTest sits at global scope and its helper inWindow lives in an anonymous namespace. If this file is linked into one binary with the play notes, keyboard, synth tab and the other GUI tests, the multiple main definitions clash. Several files also use generic names such as Bench inside anonymous namespaces, and FrameLayoutTest-style classes at global scope. I will replace QTEST_MAIN with a registration through a shared registry header and wrap the whole file in a named namespace, frame_layout_test, that matches the file name. An anonymous namespace would protect the helpers, but the class and its registration need one consistent, readable scope. The same pattern applies to every GUI test file.

The registration has to sit inside the namespace so the class name resolves there. The include of frame_layout.moc stays after the namespace closes, because moc writes fully qualified names. The build scripts that still create one executable per file probably need a look. A test run should confirm that the shared runner still finds FrameLayoutTest and runs all of its layout cases in light and dark at both window sizes.